The chart layout report builds its JSON with private helpers for number formatting, string escaping and rectangle output. The logdump tool already has a streaming JSON writer that does the same things. Two escaping and number routines can drift apart, so a fix to one can leave the other producing different or broken JSON. I want one writer shared by the chart library and the command-line tool, with the layout report built on it. The report's keys, key order, nesting and spacing should stay as they are, so existing consumers and tests of the report keep working.

Right now `layoutReportJson` builds one long `std::string` by concatenation. Its local `number(double)` writes the shortest round-trip form through `std::to_chars` and spells NaN and infinities as quoted strings. `number(int)` is plain `std::to_string`. `quoted` escapes quotes, backslashes, newline, carriage return, tab and other control bytes as `\u00xx` from the UTF-8 bytes of a `QString`. `rect`, `legendJson` and `axisJson` stitch these pieces together. Separately, `zp::logdump::JsonWriter` already offers `raw`, `string`, `number`, `integer` and `boolean`, and it streams into a `FILE*` through a buffer that it flushes once it passes `kFlushSize`.

The problem is the duplication, not any single output. Two escaping routines and two double formatters have no reason to stay in step. A fix to one, for example a better treatment of control characters, would leave the other behind. I want the report to go through the same writer the tool uses.

The chart code should not include a header from the tools directory, because that would put a library on top of a command-line program. So I'm moving the writer into the chart area and out of the `logdump` namespace into plain `zp`. The logdump functions `writeHead`, `writeStats`, `writeExceedances`, `writeAnalysis`, `writeSeries` and `writeLogReport` then take `zp::JsonWriter&`, and the tool includes the new header. The build lists probably need the moved source updated as well. I'd rather move the writer than keep a thin string builder in the chart code, since a second builder is exactly the drift I'm trying to remove.

The report wants a string, not a file, so the writer needs an in-memory mode with no output stream. With `out_` null, `flush()` returns true at once. `string()` also checks `out_` before flushing, so the buffer simply grows. The report then reads the finished text through an accessor on the writer. The streaming path for the tool behaves the same as before whenever `out_` is set.

The report itself becomes a sequence of writer calls. I'm keeping one helper, `writeEdges`, for the four edges without braces. The legend and the plot both use it: the legend continues with more fields inside its own braces, and the plot wraps the edges in braces of its own. The legend's integer fields go through a small table of key and value pairs, so six near-identical lines don't pile up. A hidden legend still writes `null`. Axis pixels and label positions go through `integer`, and the min, max, increment and label values go through `number`.

The edge cases all concern byte-for-byte output. I need to check that the writer's `number` keeps the same shortest form and the same quoted spelling for NaN and the infinities, since an empty axis could produce those. I also need to check that its string escaping matches the old treatment of control bytes and that it accepts a `QString` for series names and label text. A test should compare the full report text for a fixture chart against the expected string. The fixture should include a series name with a quote, a backslash and a control character, a hidden and a visible legend, and ideally an axis with a non-finite bound. A separate writer test should confirm that the no-stream mode accumulates text past the flush threshold and that `flush()` reports success without touching any file.